When the serial line picks up noise, bytes that happen to have a start byte and an end byte the right distance apart get taken as live readings. The monitor and the live command then show nonsense, such as a humidity of 1969.3 %, a temperature past what the display can hold, or both units lit at once. Readings that the meter could never display should be thrown away as noise, so that live output only ever shows values a real meter could have sent.

Today the live frame extraction hands on every slice of LiveFrameLength bytes that is bounded by the frame markers. Nothing looks at what those bytes contain. Noise only has to put a start byte and an end byte the right number of bytes apart, and the result is accepted as a reading. Both the connection monitor's readLiveBytes and the live command's receive path rely on that extraction. So I want a single check in the meter protocol code, isPlausibleLiveFrame, that both callers apply to each extracted frame before it counts as a reading.

The check has to reflect what the meter can actually show. That means battery bars up to 5 and memory bars up to 8, no unused status bits set, and at most one unit bit. Humidity must be from 0 to 100.0 %, and the temperature must fit the four digit windows: -999.9 is allowed, while 1000.0 is not. A frame of the wrong length is never plausible. Rejecting these frames in the extraction callback is better than clamping the values later, because a clamped reading would still be false. It also keeps the noise from setting the connection up.

The tests are table-driven and build frames with LIVE_FRAME. They should pin the valid extremes as accepted: a recording status with -999.9, humidity exactly 100.0 %, and 0 battery and 0 memory bars. They should pin each limit just past its edge as rejected: humidity 1969.3 and -1, temperature 10000, both unit bits, an unused bit 0x10, 6 battery bars, 9 memory bars, and a frame cut one byte short. Separately, the callers should drop flood backlogs down to the read cap, but that belongs to their own code.